Drag-and-drop between windows passes records through a set of loose globals: SejfBankowy, SejfSkarbowy, SejfOsobowy, SejfFirm, SejfFirm2, SejfPrzelewow, SejfData, plus the SejfRodzaj tag. Every drag source clears a record by hand, fills its fields and then sets the tag on its own. Tests have to reset SejfRodzaj themselves in teardown. I want the drag record kept in one place that always keeps the kind and the contents consistent. Starting a drag should store a complete record, ending it should empty the store, and drop targets and tests should read through the same place.

Today the banks and tax-offices list window starts a drag in PoczatekPrzeciagania by loading the current row. It then calls Czysc on SejfSkarbowy or SejfBankowy, copies each field into that global, and only afterwards sets SejfRodzaj to sejfUrzad or sejfBank. KoniecPrzeciagania just writes sejfBrak into SejfRodzaj and leaves the stale record in place. The same routine of clearing, filling and tagging is repeated in the personnel form, the contacts module, the transfers form and the calendar. Each is free to forget the clear or to set the wrong tag, and nothing ties the tag to the record that was actually filled.

I'm moving all of this behind a single store, SchowekRekordow. It gets typed insert calls (WlozUrzad, WlozBank, WlozOsobe, WlozFirme, WlozPrzelew, WlozDate), each of which takes a whole record and sets the kind in the same step. Oproznij ends the drag, and read accessors such as Rodzaj, Bank, Urzad and Data serve the drop side. In this window I build a local TpublSejfSkarbowy or TpublSejfBankowy, fill it from the loaded row and hand it over. A freshly constructed local starts empty, so the explicit Czysc call is no longer needed, provided those types default to empty fields, which I should confirm. I could have kept the globals and just wrapped the tag assignment, but then a record and its kind could still drift apart. Handing over a value object makes a half-filled record impossible to publish.

The other readers and writers have to move over with this. TKADforma's drop handler should read SchowekRekordow.Bank() and Urzad(). The transfers form's KlienciZeSchowka should read the firm copied for another base through FirmaDlaInnejBazy instead of SejfFirm2. The calendar and clock drags should insert a date, and any lingering direct uses of the old globals need a search. SejfNaMimeData probably still reads the old globals and needs a look too.

For tests, a small guard object (TczystySchowekRekordow) should empty the store around each test, so the manual SejfRodzaj reset in teardown goes away. The drag test should pin down three things. After a bank drag, Rodzaj is sejfBank and the symbol and city match the located row. After KoniecPrzeciagania, Rodzaj is sejfBrak. An office drag yields sejfUrzad with the expected symbol and WWW text.